Several benchmark programs each carry their own copy of the code that reads the machine's load average for the printed summary. The copies are identical and have to be kept in step by hand. I want one shared way to get that reading, so every benchmark summary reports load the same way.

Right now print_summary in this benchmark fills a 64-byte buffer with "unknown". It then tries to open /proc/loadavg and read one line with fgets. If the read fails it falls back to "unknown". It cuts the trailing newline before printing the line "Summary (paired loops; load average ...)". At least two other benchmark files have the same block word for word. One of them, the secp256k1 one, even keeps a comment explaining why the load matters there. Three copies means any fix, such as better parsing, must be repeated each time. I'll move the logic into a shared bench header that returns a std::string. Callers then pass .c_str() to printf. This file, like the others, needs the new include. It probably also needs std::string in scope, and I should check that <string> is already pulled in.

The shared helper has to behave exactly as the old code did. It must give "unknown" when the file can't be opened or read, and drop the newline. On Linux it should hand back the raw text of the line. A small test should check that the result is never empty and never contains '\n'. This file's summary layout and the paired-loop targets stay as they are.